Two benchmark helpers build the same test folder tree by hand: 20 top folders, each with 9 subfolders and 10 files in every folder. The only difference between them is the file size. The two copies can drift apart, so one benchmark could end up measuring a different tree than the other. The tree should be defined once, with both benchmarks getting the same layout and Setup.ini entry list while each still picks its own file size.

Today MakeInstall builds the tree itself. It writes 1 KB blocks of 'd' and starts the entries vector with "|16" for the root. It makes group0 to group19, and inside each one part0 to part8. Every folder gets file0.dat to file9.dat. Folders are recorded with "|16" and files with "|32", all relative to dir. MakeDistribution in the other benchmark runs the same loops with 100 KB blocks. Only the block size separates them, so the natural step is one shared helper, MakeBenchTree(dir, size), in a BenchTree header. It returns the entries vector and leaves each caller to build its own ini text around that vector. I don't want the helper to emit the ini. The two Setup sections differ in Mode, Option keys, TopRoot, and in whether paths are prefixed with kAuthor or with dir.

The helper has to keep the exact entry order, because the _f index numbers come from it and Select points at group0\file0.dat. It must also keep the trailing-backslash convention that callers depend on: MakeDirs gets the path with the separator stripped, and entries keep it. MakeInstall still creates the root itself before the call, and MakeDistribution probably leaves that to its caller, so I'll leave root creation with the callers. A good check is that the entry count and the first few entries match what the old loops produced for both sizes, and that file sizes on disk match the size passed in. The new header and its source also need to go into the build for both benchmark targets.